The chromaticity chart draws the spectral locus as a horizontal line, which re-sorts its points by y. The locus is a closed, looping shape, not a function of x or y, so sorting scrambles its outline. It is also only a bare line on white. The chart should draw the locus through its points in the order they were given, close it with the line of purples, and fill its inside. Each direction from the white point should shade from white to the colour of the locus it meets, with no unpainted gaps, as users expect from a chromaticity diagram.

Today every series kind keeps its points sorted: add() inserts by x, or by y for HorizLine, after equal keys. The drawing code relies on that order, since SpanAround bisects keys() to find the visible span. Neither sorted order fits a closed loop like the spectral locus, so the outline comes out wrong. I can't bend HorizLine or Line into this without breaking their callers. So I'm adding a new kind, Curve, that keeps points as given, and a private sorted() predicate that is false only for Curve. The insertion logic and the visible-span code then skip sorting and bisection for it. A Curve draws the whole range 0..count-1. Visible indices likely still need a look, because a square whose corners all lie outside 25..75 should report no visible corner.

Filling is a separate, opt-in option. setFilled turns it on, and setFillCentre gives an explicit centre, held as an optional so the fill can fall back to a computed one. With no per-point colours, the polygon is filled in the area colour. With per-point colours, each segment gets a wedge from the centre in the colour of the point it ends at. Each wedge's edge is stroked in its own colour so neighbours leave no seam. A radial white gradient, clipped to the polygon, fades out toward the farthest point. Without a given centre, the polygon's area centroid is used, or the mean of its points when the area is degenerate. Fewer than three points draws nothing.

Tests should pin down several things. A Curve keeps insertion order, including duplicate points. A square outline has no stroke across its inside. A plain fill is exact and leaves the outside untouched. A coloured fill leaves no ground pixel inside and tints each side toward its colour. The dialog then switches Series1 to a filled Curve centred on (1/3, 1/3).